Our message boxes show an underlined letter on each button, as desktop message boxes usually do. Typing that letter does nothing, though. Users expect pressing "y", "n" or "u" (with or without Alt) to answer the box with that button right away, whichever button is the default. Keyboard users should get this shortcut, and the tests should cover it.

Today the dialog's keyPressEvent handles the escape-style reject path and passes everything else to QDialog::keyPressEvent. So enter, space, escape and tab move focus or press the default, but a plain letter key does nothing. In the dialog, I will look for the '&' mnemonic marker in each button's text and compare the character after it, ignoring case, with the typed letter or digit. A match clicks that button. I skip keys carrying Control or Meta so real shortcuts stay untouched. Alt is allowed, so both Alt+Y and Y work. I read the mnemonic from the button text instead of keeping a separate table, so it stays in step with whatever labels are in use. I also guard against an '&' at the end of the string.

In this test file, the key-sequence driver only knows named keys such as "enter", "tab", "backtab" and "close". I will map any single lowercase letter to Qt::Key_A plus its offset. The new rows need to pin down a few cases. "y" answers Yes even though No is the default. "n" answers No. "u" answers UndoImport on the OK/Undo box even though OK is the default.